On the desktop, the alert that KOVAMessage shows does not answer the keyboard the way other alerts do. Escape should back out of a message through its cancel label. When there are no labels, Escape should press the "Close" button. When the message has only a confirm label, Escape should press that one button. Return should confirm the message. Today the message alert never marks a cancel button, so Escape does nothing and players have to click. Fixing this makes messages behave like every other dialog. Pressing a button by key should fire the same events and open the same action as a click.

Today showWithUIAlertView adds its buttons with addButtonWithLabel in this order: the confirm label, the cancel label, and "Close" when neither label has text. It never sets a cancel button index. UIApplication routes Escape to the front alert's cancel button, so a message alert with no cancel index swallows Escape. Return already works because defaultButtonIndex falls back to the first button. The message side is therefore fixed by keeping the index that addButtonWithLabel returns for the cancel label, or for the "Close" fallback, and passing it to setCancelButtonIndex. Both buttons call KOVAMessage::cancel, so Escape gives the same "cancelled" event that a click gives.

A confirm-only message is harder. Marking the confirm button as the cancel button would be a lie: defaultButtonIndex and anything else that reads cancelButtonIndex would then treat it as a way back. The better fix is general. UIAlertView gets a separate backOutButtonIndex for Escape: the cancel button if there is one, otherwise the only button of a one-button alert, otherwise -1. An alert that offers a choice with no cancel button, such as {"Cancel","Quit"} with no cancel index, must stay silent on Escape, because guessing there could quit the game. UIApplication's key routing has to call this new method instead of cancelButtonIndex. The headers for UIAlertView, KOVAAlert and UIApplication need their wording updated, and the KOVAAlert usage example should show setCancelButtonIndex, since callers now name the cancel button themselves.

Action sheets need care. A sheet's lone button is an action like "Email link", not a way back, so a sheet without a cancel button must answer no key. It should not inherit the one-button rule. I will probably have to override backOutButtonIndex in UIActionSheet, or otherwise keep the sheet on its cancel button only, and check how it handles defaultButtonIndex today.

The tests should cover each message case: both labels with Escape and with Return, cancel only, confirm only, and no labels with each key. Each case should check that the alert is gone, that the events are right, that the action opened only on confirm, and that the message is no longer active. The window tests gain one-button alerts with no cancel button, which answer both Escape and Return with index 0. The two-choice case stays silent on Escape. A lone-button sheet stays visible and unpressed after Escape and Return. The fixture's event pump also needs setKeyReceiver wired, as the desktop loop does, so keys actually reach UIApplication.